Start-up and the queue still lose or double call lines in a few cases. If QUEUE.NUM is missing, old, cut short, garbage, a folder, or near the top of its range, and QUEUE.TXT is gone or the call database is locked at start, new lines can get numbers the database already holds, or ones that run out of range. A QUEUE.NUM that cannot be read or written goes unreported. A kill at the wrong moment around a start, or during a stop on a full disk, can also cost lines. Every line should become exactly one row, and a broken QUEUE.NUM should be reported.

The fixture's start() copies the service's start path: restart(), then RejectCutHead(), AwaitingRecord = true, and Bafer_Primeni = SavedTail(), before it records ReopenSeam. Main() is moving to LoadQueue(), then CheckNumberingAtStart(), then BeginAfterStart(). The fixture has to make the same two calls so the tests drive the real start rather than a stale copy of it. I keep the ReopenSeam line, since it only reads Bafer_Primeni afterwards.

The numbering trouble comes from trusting QUEUE.NUM too much. When that file is behind the database and the queue file is gone or empty, new lines get numbers at or below the database's last stored one. The new contract for CheckNumbering fixes this. Every start numbers after the largest of QUEUE.NUM, the queue file and its lines, until the database can be asked. Anything not above that last number, or outside SaneNumber's range up to kMostNumber, is renumbered after it. The database can also be locked at start, so numbering may only settle later. I want one test that covers all of this as a table of damages, run one after another on the same folder. Each round stores 50 lines, damages QUEUE.NUM, starts, takes 30 more lines and drains. It then checks that the rows equal everything sent, that the queue is empty, and that LastNumber() stays below kMostNumber. Where the file is unreadable or out of range (near the top, garbage, empty, a folder), it also checks that the service notice is set and that LOG.TXT mentions QUEUE.NUM. For the locked case I hold a WriteLock with a 50 ms busy timeout across the start, then restore the timeout to 3000 ms before draining. Each round ends with rmdir so the folder case does not leak into the next.

The second gap is the line that runs across a start. If the bytes after a start are journalled and the process is killed before that line is judged, the next start must judge it the same way. That works through the mark MarkStartSeam writes and SavedStartSeam reads back. In my test a 30-character head is followed, after a start, by a fragment from inside another record. Both should go to REJECTED.TXT, escaped, and no row should be made of the joined text. I check for exactly 8 dialled rows, each once.

The queue file's version 3 header now stores the unchecked and disowned positions in fixed-width 20-digit fields. Because of that, a lost QUEUE.NUM should not let the head be spliced onto other bytes. To test it I give killDrill an optional damage(step) callback that runs after each kill. A new HeldStop test rotates three damages: removing the file, cutting it to its first line, and writing garbage with a negative number. The existing drill calls killDrill with no callback, so it still runs without damage. The fixed-column record text moves to burst_drill::fixedRecordText, probably so other suites can share it.

Two full-disk stop paths need their own guards. In the first, the first held batch is stored straight into the database while the file still holds their bytes, and the process is killed at heldStep 2. After a start those lines must not be stored again. I size the file so its last page fits the bytes of a few lines but not their entries. In the second, the database starts refusing mid-stop after room comes back, and the file takes held lines again. Those lines must stay in the file (inFile() > 0), and after a restart every one of the 5 + 1000 lines should be a row.

The test file gains an include of <memory> for the unique_ptr locks. The header, Main and the full-disk service test change alongside it.